Rotated, stretched and textured-triangle drawing from a 32-bit source with alpha into a 16-bit RGB565 destination always falls back to the slow per-pixel path. Only 32-bit destinations get the vector row path. The 16-bit case, with the white bright colour, no blend image and plain alpha mode, should get the same vectorised treatment on SSE and AVX2. Its output must stay identical to the scalar path.

Today TexelRow refuses anything whose pixel format is not kMemImg32, so a 565 case gets no RowFn. DrawTexelRow and WalkRowsVector also hard-code four bytes per destination pixel when they offset into dst. Supporting 565 means three things. TexelRow has to hand out a 16-bit alpha row, for mode 0 only. The walkers take a dst_bytes stride. A new alpha16 row body is shared through the per-ISA vector structs, the same way the alpha and pair bodies already are. That body needs primitives the 128-bit struct lacks. It needs a 32-bit low multiply for the 565 channel arithmetic. It also needs to load N 16-bit pixels zero-extended into 32-bit lanes and store them back.

I give Load16/Store16 a template N so that the SSE tail can handle 4, 2 or 1 pixels. The memcpy calls avoid reading or writing past the row end, and the 8-byte store is used only for N == 4. The AVX2 version asserts N == 8 and needs a lane permute after packus, because packus works within each 128-bit lane. packus_epi32 saturates unsigned, so the lanes must already hold values within 16 bits. Tests should compare the vector output with the scalar output at odd widths, so that every tail size runs. Spans that are clipped or wrap in the source need checking too.